The hostile-folder tests check that oversized or abusive manifests are turned away, but nothing yet pins down the cap on how much text a manifest may produce once entities are expanded. That includes text in elements no list ever reads. A small file can still expand to a huge amount of text. A manifest whose text comes to exactly 64 MiB should still be read, and one character more should be rejected.

The generated cases in DeepBigAndSpecialFiles already cover several hostile manifests. They include one with 17 MiB of comment, which is too big to be a manifest, and a chain of 30,000 entities that each stand for the one before. None of them builds a large amount of text from one entity referenced many times. None puts that text in an element that no list reads, where a parser that only counts what it keeps would let it through. The limit I want to hold is 64 MiB of text in total: the manifest's own characters plus every entity expansion, wherever it lands. Whether the parser already counts character data this way, or needs changing to do so, still needs a look.

I build the case with a helper that takes the number of characters wanted beyond the limit. The counted text is "N", "/x/a", then 64 references to one entity, then filler x's that make the sum come out exact. The entity size is the limit minus the own text, divided by 64. Because of that, the file itself stays around 1 MiB. This keeps expat's own amplification guard, which allows text up to a hundred times the file, from firing first. Otherwise the test would pass for the wrong reason. The two cases pin the boundary. With extra 0, parsing succeeds and returns just "/x/a". With extra 1, it yields nothing. Using strlen for the own-text length needs the cstring header.